The building's totals do not agree everywhere. The house balance and its variation rows build the building's heating demand from the zone rows as already rounded for print. The report pages, the verdict and the Minergie sheet build their demand and hot-water figures another way. Rounding twice moves the total, so one project can show different building figures, or a different verdict, depending on where you look. The building's figures should be formed once per pass from each zone's unrounded values, rounded only where they are printed, and be available to the balance as well.

Today AppendZoneRows keeps only a small per-zone record, TZoneFigures, holding the unrounded Qh and, under the Italian method, EPi. ShowRowsAsPrinted then rewrites the rows. Each zone's Qh is rounded once through ShownHeatingDemand. The building's Qh, however, comes from the zones' rows as printed, through BuildingHeatingDemand and ItalianBuildingFigure. The report's ComputeBuildingTotals has its own mix: MeanQh comes from the printed balance rows, while MeanQww comes from the exact table. The verdict is a plain limit >= meanQh. So the building's demand is built from rounded inputs in one place and unrounded ones in another, and the balance cannot hand anyone its other terms.

I want one collector that both sides fill per zone and that forms the building's figures unrounded. That is TBuildingFigures, which takes each zone's area and its terms (transmission, ventilation, internal and solar gains, Qh, limit, hot water). In the balance I read the terms from the row just appended and pass the unrounded exactQh. The limit is 0 there, because the Italian limits stay in m_italianLimits. EPi is Italian-only, so it moves out into a plain vector of doubles per zone, m_epiBalance and m_epiVariations. Its Qh becomes ShownHeatingDemand(exactQh, false) rather than a re-read of the WAU field, so it keeps the single decimal the form uses. Another option would be to keep rounding the rows and sum them more carefully, but that still rounds twice, which is exactly the fault.

There are edge cases. ShowRowsAsPrinted must still bail out when the table holds fewer rows than ZoneCount(). The Italian path should run only when the EPi vector's length matches the zone count. In per-area units, an absolute figure is the per-m2 figure times the area, and it stays unrounded until printing. Both AppendZoneRows and the report's FillReportTables must clear the collector at the start of a pass, or figures leak from one pass into the next. On the report side, only non-Minergie zones go in. A building with no reference area should give 0, not a division by zero.

Beyond this header, the source changes its signatures and the house balance gets the m_figures and m_variationFigures members plus a Figures() accessor. The report gains its own collector, reads MeanQh and MeanQww from it in the pages' unit, and decides the verdict through DemandMeetsLimit. Tests should pin down several things. The building's demand should equal the area-weighted mean of unrounded zone Qh, not of printed values. The balance and the report should give the same building figure. Italian EPi should follow from the one-decimal Qh. And the verdict needs checking when demand sits right at the limit.